When a length on the shapes form is past the page bounds, the refusal gives the bounds in points, for example "-14400 to 14400 pt". The form's lengths are typed in millimetres, so the operator has to convert. The bounds should be given in the unit the form uses, such as "-5080 to 5080 mm". The thickness field is typed in points, so its message stays in points.

Right now the shapes length_refusal passes every named length to Module1::first_length_refusal in one list: the origin, the second point, the radius, the thickness and both repeat steps. The refusal helper always writes "pt", so a width typed as 5081 mm is refused with "-14400 to 14400 pt". Module1's helpers now take a unit argument that defaults to "pt", and the job carries its unit. So I pass job.unit for the fields typed in that unit. Thickness is the only field typed in points, so I check it separately with position_refusal, which keeps its default "pt".

Thickness sits between Rad and Repeat X in the list. To keep the order of "first refusal wins" the same, I split the list into two calls with the thickness check between them, rather than moving thickness to the end. The tests have to pin down several things. The existing boundary cases should now read in mm. One case per unit (mm, in, cm, pt) should show the matching bounds for Origin X, while thickness stays in pt. Nothing is written when a refusal is made. The test job also needs its unit set to "mm".